Scenario scripts can check and click widgets but cannot show what a widget currently looks like. When an expectation fails, the author has to guess at the rest of its state. I want a `print widget "<window>" "<widget>"` command that reports the widget's current state without passing or failing anything.

Today a script can only click widgets or assert single facts such as `expect widget ... state 0` or `... hidden`. A failure message like "the widget is shown" reports one fact. It says nothing about the widget's kind, its label, whether its window makes it actually visible, or where it sits. A read-only print command fills that gap. It is a better fit than making every FAIL message more verbose, because the author decides where to look. I plan to add it to the command parser and runner, probably beside the existing `expect widget` handling, so it resolves the window and widget the same way.

The output should use the usual "file:line:" prefix. It names the window and widget, then the kind and label, "shown" together with "(not visible)" when the window is hidden, the state, and the two corner coordinates as stored ("at 110,540 to 210,520"). The test pins that exact line for a widget reported as a button in a hidden window. It also confirms that print leaves the pass total at 9 and the exit code at 1.